Pieces whose lengths add up to exactly a bar's length, in the decimals the user typed, do not always fit on one bar. For example, 3,245 m, 2,015 m and 0,697 m on a 6 m KVH bar with 10 mm trims, 4 mm kerf and 5 mm oversize fill it to the millimetre, yet the optimiser can plan a second bar. This depends on the order of the rows. Converting the result into the parts list has the same weakness: a rest that is exactly zero, or exactly the minimum remnant length, can wrongly gain or lose a remnant piece. Exact fits should behave exactly, and a piece 0,001 mm too long should still not fit.

The optimiser and the result conversion both work in doubles. Lengths arrive as typed decimals such as 3,245 m, are multiplied by 1000 and get the oversize added. They are then summed with trims and kerfs and subtracted from the bar length. None of 47.2, 27.3 or 3.245 is exact in binary. So a rest that is zero in decimal comes out a few units in the last place below zero or above it, depending on the summation order. The fit check is probably a strict comparison against zero. A bar that is filled exactly is then sometimes refused, and the pieces spill onto a second bar. Which permutation of rows triggers it is essentially arbitrary.

The conversion in ErgebnisUebernehmen has the same problem one step later. It compares the leftover of a plan against MindestRestlaenge to decide whether to append a remnant part with Zeile 0. From the existing remnant test it probably adds one when the rest reaches the minimum and is above zero. With a minimum of 0, a rest of 1e-14 then produces a phantom remnant. With a minimum of 100, a rest of 99.99999999999 computed for 552.7 + 1930.9 + 61.4 on 2645 drops a remnant that should be there.

I could round every length to whole millimetres on input, or switch to integer micrometres throughout. That would change stored and displayed values and touch far more code than the comparisons. Instead I want one small length tolerance, used both in the optimiser's fit check and in the conversion's rest comparisons. It has to be far below 0.001 mm, because the user can type that resolution and a piece 0,001 mm too long must still be rejected. It has to be far above the accumulated rounding error of a handful of additions on values in the thousands. Something in the micrometre-fraction range satisfies both. The tolerance belongs in the comparisons only: the remnant's recorded length should still be the computed rest, which is within 1e-9 of the minimum. I also need to check other places that compare rests or sums against bar lengths, because the same strict comparisons probably occur there too.

For tests, at the optimiser level I'll run each exact-fill case through every permutation of three rows. The cases are 47,2 + 27,3 + 25,5 and 33,4 + 33,2 + 33,4 on 100, and the metre case with trims and kerf on 6000. Each must yield one bar with three pieces, while 25,501 must yield two bars. At the integration level, I'll type the three metre pieces into a grid against a KVH material with stock 5. Optimising should give no messages and a single bar. Stock should drop to 4, and the pieces should come out ordered as rows 2, 1, 3 with lengths 3250, 2020 and 702. For the conversion I'll feed hand-built plans directly. A zero rest with minimum 0 must give three parts. A rest of exactly the minimum must give a fourth part with Zeile 0 and length near 100. A rest 0.001 short of the minimum must give three parts.